The command-line import of methods and of calls each repeat the same sequence: open the library tables, read the file into staging, report what was staged, run, close, and print any warnings. The import commands also keep their own copies of the library-opening and warning helpers that the library commands already have. Worse, the copies have drifted. Import warnings are cleaned for the terminal, but library-command warnings are printed raw. I want one shared way to open a library and report its warnings, with the same cleaning for every command, and the two imports to behave identically.

Today ImportMethods and ImportCalls each build a data module and then run the same steps. If the tables were made, they call job.Open(), report the module's warnings and refuse if that failed. Then they read m_file with a reason string; on failure they close the job and refuse with the dialog's message and the reader's reason joined by "\r\r". After that they report the staged file, run, close while keeping the first failure, and report warnings again. The file also has its own anonymous-namespace ReportWarnings and MakeDataModule. The library commands have nearly identical versions, with one difference: theirs writes the warning text raw, while this file passes it through TerminalText. That drift comes straight from the copying.

I'll make the library commands' ReportWarnings and MakeDataModule the shared ones. I'll take them out of their anonymous namespace, declare them in LibraryCommands.h, and give ReportWarnings the TerminalText call. Then this file includes that header and drops its copies. As a result, a warning from any library command is now cleaned for the terminal, just as import warnings already are. That is a deliberate change in output.

For the repeated sequence, I'll split it at the one place the imports really differ, which is Run. MethodsImport::Run takes a mode, the personal-check flag and feedback. CallsImport::Run takes only feedback, and the answers the methods import needs are set up between reading and running. So a Prepare step covers opening, the first warning report, reading and reporting the staged file. It returns an exit status when refused and nothing otherwise, so std::optional<int> fits. A Finish step takes the run's outcome, closes, keeps the first failure, reports warnings and returns 0 or the refusal. Both are templates on the job type rather than an interface. The two job classes probably share no base, and adding one just for this would reach into the library code. I'd rather leave that unchanged.

A few details need care. Prepare takes the status from MakeDataModule by value, so a failed table creation skips Open but still reports warnings before refusing, as now. When ReadFile fails, Close is still called and its result still ignored, and the read refusal wins. Finish gets job.Run(...) as an argument, which is evaluated before Finish's body, so Close still comes after Run. Finish's caller tests the int as "nonzero means refused", which relies on Refuse never returning 0; I should confirm that in CliSupport. ResultText and the personal-check report still come after Close, as before.

The GUI import dialogs have the same duplication in butSelectClick: choose a file, show the hourglass, read, show a warning or update the labels and state. That belongs in ImportDialog as one shared select step, taking the filter, the methods-or-calls flag for ImportFromFileText, and a read callback. The methods dialog's filter should also offer the Central Council XML collection and all files, not only the new-style CSV.

Tests should pin down several things. An import into a folder whose tables cannot be opened refuses with a nonzero status and prints the warnings. An unreadable file gives the message followed by the reason, and leaves nothing open. A run that succeeds but fails to close is still reported as a failure. The result text is printed only on success. A library command whose repair warning contains terminal control characters now prints it cleaned.